The client library decides what to do with a host interface type by comparing it against bare numbers, and those numbers are repeated across several files. In the driver-info path, 18 means Ethernet, 32 means USB over Ethernet, and 53 and 54 are the types the daemon cannot reach. Nothing ties these numbers to the model they stand for, so adding or reclassifying a model means finding every copy. I want the driver-info path to get these facts from the one shared description of host types that the rest of the client uses, with its behaviour for today's models unchanged.

Today `askDriverInfo` builds its request according to the host type. For 18 it copies the adapter count and adapter list and uses the Ethernet request length. For 32 it copies the target and uses the USB-over-Ethernet length. `Qor_GetDriverInfo` returns early with `*size = 0` for 53 and 54, logging that the interface type is not supported on Linux, and it gathers network adapters only for 18. Other files in this same effort already look types up in a shared host-type table: network settings, USB listing, and the no-firmware interface type. This file is one of those that still use literals.

For 18 and 32, named constants from the shared header are enough, because these are single specific types, not a family. The early return is different. The real reason for it is that the daemon has no path to APIX devices, so I would rather ask the table for the type's communication kind than list numbers. That way a new APIX model is rejected without anyone editing this function. I assume the table marks 53 and 54 as APIX, but I still need to check that against the table. A type missing from the table gives a null lookup. It must not be rejected: it keeps going to the daemon, just as any type other than 53 and 54 did before. I'll add a short comment saying why APIX types stop here.

Tests should check four things. Each APIX type returns 0 with `*size` set to 0, and no request is sent. Type 18 still sends the adapter count and list at the Ethernet length. Type 32 still sends the target at the USB-over-Ethernet length. A type not in the table still reaches the daemon rather than being turned away.